A firmware update to the Orvo now goes out at the output's own pace, which can be slow, and the user cannot tell how long it will take or stop it partway. Stop Transfer only breaks off ordinary transfers. The user should see the time left while the image is sent and be able to stop the update, with a clear status afterward.

Today the header exposes `GuiIdle`, whose progress line follows the bytes handed to the port. `ImageGoing` is private, so the librarian cannot tell that an image is on its way, and there is no way to break one off from outside. I am making `ImageGoing` public and adding `Cancel`. The librarian's Stop Transfer command then tries the firmware first and falls back to `transfers_.Cancel()` when `Cancel` returns false. Ending before the last piece matters: a `SendLongMessage` whose progress returns false is closed with F7, so the unit gets an end to the message and not a half-open one. The update then ends with a status that tells the user to repeat it.

For the estimate, I store an `estimate_` string that `BeginUpdate` fills from the output's bytes per second, and it stays empty when the pace is zero. Before the image goes, it is shown as the progress line. I am splitting `BeginUpdate` out of `StartFirmwareUpdate` so that a warning about the image's tail can ask first and then start the same way. `BeginUpdate` must also reset `breakOff_`. A test should pin down that Stop Transfer during an image ends only the update, and that the time left rounds up.